The type-ahead tests can only hand a key straight to the box's window as a ready press-and-release pair, or click a button. That misses how keys really arrive. A real Alt+S passes through the shortcut map and can click "Sì" even when the guard drops the key. A key held down while the machine is busy comes from the X server as a release and a press with one time stamp, neither flagged as a repeat, so it can look like a fresh press and answer a box the user never read. The tests must be able to reproduce both cases.

Today a scripted gesture is a time, a key with modifiers and a repeat flag, or the text of a button to click. At playback, an empty `pulsante` means the key goes through `TastiInAnticipo::inviaAllaFinestra`, which builds a press and a release and sends both directly to the box's window with `QCoreApplication::sendEvent`. That path is too clean in two ways. It never sends a press without its release, so a held key cannot be modelled. It also delivers the event straight to the window. According to the helpers, only a press entering through Qt's window-system interface meets the shortcut map first, so an Alt with an underlined letter could click a button behind the guard's back without any current test noticing.

The second gap matters more. The guard used to treat a key as held only through `isAutoRepeat()`. Under load, X repeats a held key as a release and a press with one time stamp, and Qt flags that pair as a repeat only when the press is already queued. So a Return held from the box's first moment turns, at its first unflagged repeat, into a release the guard accepts and then a press after the first moment, which answers the box. The guard is changing to track held keys differently, and these tests must show that change is needed and that it holds.

I will add a callback member, `dalSistema`, to `Gesto`: a function that takes the box's `QWindow`. I could instead add more flags, such as press-only, release-only or pair, and branch on them in playback. But each new kind of gesture sends events in its own way: some through `QTest::sendKeyEvent`, and the loaded repeat through two calls to `TastiInAnticipo::dalSistema`, which calls `qt_handleKeyEvent`. A closure keeps `Gesto` small and keeps playback to a single branch, which is tried before the button/key split. The existing `tasto` and `clic` initialisers gain a trailing empty member to match.

The new builders are these. `dalSistema` clicks a key through the window system with modifiers. `premuto` and `rilasciato` send only the press or only the release. `tenutoSottoCarico` optionally presses the key at `premutoA`. A negative value means the press happened before the box showed, so the box never sees it. Then, every 40 ms from `ripeteDa` up to and including `fino` (1450 by default), it sends a release and a press with no repeat flag. Both events go through `qt_handleKeyEvent` in quick succession, so they probably share a stamp. Every gesture still checks that the box exists and is visible before it runs, so a repeat that lands after the box closes does nothing.

Edge cases to cover include a key held from before the box whose first repeat arrives only after the first moment, and Alt held together with the letter, so that the shortcut path and the unflagged repeat combine. Letting go matters too. After `rilasciato`, a fresh `dalSistema` press must answer exactly once. Otherwise the fix would simply swallow every later press of that key.

The test rows should establish these points. Alt+S through the shortcut map within the first moment leaves the background box unanswered. Return, the blank and Alt+S held under load from the moment, or from before the box, never answer it. Return, Alt+S and Alt+N through the window system once the box is read answer it as the matching button. A key held, released and pressed again answers once.